Converting a timing line does work that costs more than the line itself. Rounding a value to an integer time saves and restores the floating-point environment on every call. Writing a number out builds its digits one push at a time. Both run for every line, so the conversion should get cheaper while producing exactly the same output.

roundToTime calls std::nearbyint, which rounds to nearest with ties to even in the default mode. nearbyint must not raise the inexact exception, so it saves and restores the floating-point environment, and that likely costs more than the rest of the line handling. std::rint rounds the same way in the current mode and only differs in that it may set the inexact flag. Nothing here reads the flags, so I switch to rint and leave a comment saying why. The range checks before and after rounding stay exactly as they are. I don't call lround because its long return type and its half-away-from-zero ties would change the results.

appendNumber collects digits in reverse order and then pushes them one at a time. I'll fill the 12-char buffer from its end instead and append the whole range at once. Zero still produces "0" because of the do-while loop. Tests should pin down 0, single digits, and INT32_MAX, plus a ties-to-even case such as 2.5 rounding to 2.